When the folder's sync fails after a private file has been written and the earlier text cannot be put back, the file keeps the new text but callers only see a failure. The credential store then reports an error while the file already holds the change. Callers need to know what the file holds now.

Today writeObject in PrivateFile makes sure the private directory exists, then hands the JSON text to WholeFile::replace. It returns only true or false. WholeFile::replace can return false while the file still holds the new text: the rename succeeded, the folder's sync failed, and putting the earlier text back failed as well. A caller such as FileCredentialStore cannot tell that case apart from a write that never landed, so it reports a failure that every later read contradicts.

WholeFile::replace is gaining an optional Holds out-parameter, and writeObject should pass it straight through rather than guess. It also takes a holds pointer and sets it to Earlier before doing anything. That matters because the early return on a failed ensurePrivateDir never reaches replace, so the value must already read Earlier there. A null pointer has to keep working. The credential store's save then treats a false result with New as success, logging a warning. The wholefile tests cover replace itself. A test here should pin down that Earlier is reported when the directory cannot be created.